The glue between Qt strings and filesystem paths in this file mixes in its own `#ifdef _WIN32` branches. On Windows, `revelar` skips straight to Explorer; elsewhere it goes through D-Bus. These platform choices are scattered inline and make the file harder to read and test. I want this file free of platform conditionals. Path conversion and revealing should go through the shared platform layer, and behaviour should stay the same on Windows and Linux.

Right now `a_qstring` and `a_ruta` each carry two bodies. On Windows they go through wide strings. Elsewhere they go through `QFile::decodeName`/`encodeName` on the native bytes. `revelar` also has an `#ifdef _WIN32` block that calls `revelar_en_explorador` and returns early, so the D-Bus code after it is dead on Windows. The include of the reveal header is itself guarded. The project already has a platform folder, so the per-OS decision belongs there and not in UI code. I'll convert through `texto_de_ruta`/`ruta_de_texto` with UTF-8 via `QString::fromStdString`/`toStdString`, which lets the `QFile` include go. I still need to check that those helpers round-trip non-UTF-8 bytes on Linux the way `decodeName` did. For revealing, I'll declare `revelar_con_el_sistema` outside the `_WIN32` guard in the reveal header and return true there from the Windows code after calling `revelar_en_explorador`. A separate non-Windows source file returns false, so `revelar` just tries it and falls back to the D-Bus path.

I prefer a bool over a stub that does nothing, because the caller must still know whether to ask the desktop. The build has to pick the right source per platform. Tests should cover two things: that the conversions round-trip names with "ñ" and accents, and that the fallback stub reports false.